The test helpers describe a generated source clip with a type, a helper and a row field that all go by "spec", which reads as if it were a format specification or the preset's own design. It is really just the list of ingredients the tests hand to ffmpeg to make a throwaway file. In the conversion tests the same word also names both the free helper that builds one and the field on each table row. I want these named for what they are, with one name per thing, so the tests read plainly. Nothing about the files made or the checks should change.

Today the test media header declares a struct SourceSpec. It holds the video encoder, sound encoder, sample rate, frame rate, length, lavfi picture and size of a clip that the tests make for themselves. MakeSource takes one and builds an ffmpeg command line from it, and MakeTestFlv fills one in with MP3 sound. In the conversion test file a free function Spec(video, sound, sampleRate, rate) builds one, and the table row struct SourceRow stores it in a field also called Spec. So the code says row.Spec.FrameRate in one place and Spec("flv", "aac", 44100, 15) in another. One identifier stands for a type-ish idea, a function and a member.

The trouble is only in the words. "Spec" suggests something normative, like a container specification or the preset's intended settings. Nearby code already speaks of what a preset takes "as designed", and that comment is being reworded too. What the struct actually is is a recipe: how to cook up a test source. I'll rename the type to SourceRecipe, the MakeSource parameter and the locals to recipe, and the row field to Recipe. For the table helper I want a different word again, so that the function and the field no longer share a name. The table is introduced as "each kind of source that FLV files carry", and the suite is instantiated as Kinds, so Kind(...) fits. Each row's second column then reads as the kind of source, and row.Recipe reads as the ingredients.

I could instead leave the names and add comments, or rename only the helper function. That would fix the clash but still leave "spec" in the type, in the MakeSource signature and in the header comment "Writes spec to path". Renaming the type through all its users costs little because it lives only in test code, and it stops the wording from drifting back.

Behaviour must stay exactly as it is. The member names inside the struct (VideoEncoder, SoundEncoder, SampleRate, FrameRate, Seconds, Picture, Size) and their defaults stay untouched. The designated initializer for kLongSource in the long-conversion test keeps working with only its type name changed. MakeSource must build the same argv: the same lavfi picture string with size, rate and duration; the sine input only when SoundEncoder is non-empty; "-q:v 2" and yuv420p; and mono sound. Only the identifier changes there, and the long string concatenation gets reflowed by the formatter. The Mpeg1 bit-rate test's local and MakeTestFlv's local get the same rename.

Everything that mentions the old name has to move together. That means the header declaration and its comment, the MakeSource definition, MakeTestFlv, the long-source constant, every row of kSources, the skip loop over the row's encoders, the frame rate and duration expectations, and the probe-less test that calls the helper directly. I should also search the project for any other user of SourceSpec or MakeSource. That probably turns up nothing beyond these, but it still needs a look so the build does not break somewhere else.

No new test is needed, since nothing observable changes. The existing parameterized suite already pins the behaviour: each source kind's decoded sound codec, the probe's frame rate and duration within 0.2 seconds, and each preset's output codecs. So do the probe-less test and the busy-picture bit-rate test. They should compile against the new names and pass unchanged, and that is the check that the rename touched only names.